The Qt player currently builds even when the OpenAL output header is missing. In that case it quietly falls back to a dummy sound device that always fails to open, and the player runs silent, telling the user only that sound output is not available in this build. That hides a packaging mistake from whoever does the build. The Qt player should always use the OpenAL device, and a build without it should fail at compile time instead of shipping a player that can never make sound.

Right now the Qt entry point checks with __has_include whether "player/sound/openal_device.h" is present. If it is, VEK_HAVE_OPENAL_DEVICE is defined and OutputDevice is an alias for OpenAlDevice. If it is not, the file defines its own NoOutputDevice. That class implements every SoundDevice method as a no-op or returns a fixed value: pan returns 128, playPaused returns -1, loadSample returns 0. Its init returns false with a Czech message saying sound output is not available in this build. runQtPlayer then creates an OutputDevice and passes it to ShellSetup together with the form and clock. The result is that a broken dependency setup still produces a binary that looks fine but never plays sound.

The fix is to include openal_device.h unconditionally and construct OpenAlDevice directly in runQtPlayer. With that, the macro, the NoOutputDevice class, the alias, and the direct sound_device.h include all go away. The base interface is probably still pulled in through openal_device.h, but I need to confirm that. I could have kept the stub and added a build-time warning, but that still lets a soundless build ship. A machine with no sound card is already handled at runtime, because OpenAlDevice::init can fail and the player plays silently, so the stub adds nothing for real users.

Other things to check: the build files should make OpenAL a hard requirement for the Qt target, and nothing else should refer to VEK_HAVE_OPENAL_DEVICE. Nothing here needs a unit test. What matters is that the Qt target fails to build without OpenAL, and that failing OpenAlDevice init at runtime still leads to the single message and silent play.